When a Lexel.lxl sits beside the program but is read-only, a symbolic link or not a regular file, the game quietly switches to a different copy in the user's data folder, and the player never learns what is wrong with the file they meant to use. The game should stay with the file beside the program and report its fault. The user's data folder should follow the XDG rules and be private to its owner. If that folder cannot be made, or no home can be found, the player should get a clear message instead of a silent fallback.

Today `HasOwnDatabase` accepts the program's folder only if Lexel.lxl there is a regular file and both it and the folder pass `access(W_OK)`. Anything else falls through to the user data folder. That folder comes from `QStandardPaths::AppDataLocation`, which depends on the organisation and application names set in main. `create_directories` and `CopyTemplate` swallow every error, so a folder that cannot be made only shows up later as a confusing failure to open the database. I will make any entry named Lexel.lxl count, checked with `symlink_status` so dangling links, folders and unwritable files all keep the game in its own folder, where the open names the fault. The database open refuses links with `O_NOFOLLOW`, with a message of its own. For the user's check I also use `symlink_status` rather than `exists`, so a dangling link is not replaced by the template.

The header gains `UserDataDirectory`. It uses `$XDG_DATA_HOME` only when that is an absolute path, otherwise `$HOME/.local/share`, then the passwd entry when HOME is unset or empty, with Morvane/Lexel appended. It returns an empty path when there is no home. `FindGamePlaces` then throws `FileError` for an empty data folder, and for one that cannot be made owner-only. Its comment has to say so, and `OpenGameFiles` must catch the error and show it. `<optional>` appears to be unused in this header now. Tests should pin down the odd entries beside the program, a relative XDG value, the empty-home error, and that an existing link in the data folder is left alone.